The packer's `sound` command, which turns a sample file into the mixer's native WAV, has no acceptance tests. We want to pin three behaviours. A normal conversion prints a line naming the input file and what it found in it, then writes a WAV. `sound --check` on that output reports it as native and loadable as it is. Bad input fails with the right status and a clear message, and leaves every file untouched. This matters because games ship these files, and a quiet change to the output format would break loading.

The acceptance tests already cover the other packer commands. The bad-input test is a table of arguments, expected exit status and a message fragment, followed by a check that every file in the scratch directory is as it was. `sound` has no coverage at all. I want a positive test and a few rows in that table rather than a separate harness, so the "nothing written over, no temporary left" check applies to `sound` for free.

For the positive case I build the smallest real input by hand. It is a PCM WAV header declaring 16-bit mono at 48000 Hz, plus 9600 bytes of silence, which is 0.1 s. Running `sound in.wav out.wav` should print the input's description: "WAV (Microsoft), Signed 16 bit PCM, 48000 Hz, 1 channel, 0.100 s". Running `--check` on the output should then describe it as unsigned 8-bit PCM at 11025 Hz, mono, and say "native, loads as it is". The native format is signed 8-bit, but WAV stores 8-bit samples unsigned, so "Unsigned" is the correct report. The duration should still round to 0.100 s after resampling, even though 4800 input samples do not map to a whole number at 11025 Hz. Asserting these exact strings pins both the reporting format and the target rate.

For bad input I cover two failures. The first is `--check` on a file that cannot be decoded, which is an exit of 1 with "cannot be used: not a sound file that can be decoded". I still need to look at whether boom.wav exists in the scratch set or is simply missing, since the message must hold either way. The second is an output path that names the input under another spelling, "./boom.wav". That must be caught as "is also an input" with usage status 2, so path comparison has to see through the "./" rather than compare strings.